When a station's OnResult hook fails, the status line cuts the message short. It shows only the text before the first colon, so the operator sees that a hook failed but not the exit code or what the hook printed. For example, a hook that prints "сервер недоступен" and exits with 3 should show both, so operators can diagnose failures without opening logs.

The record hook's failure reason probably already holds everything: which command failed, "завершилась с кодом N", then its last output line. Somewhere on the way to the station window's status label, the reason seems to be split at the colon, and only the head is kept. That helps for short summaries but loses exactly the part the operator needs. I'll find that split (probably in how TStationWindow formats hook errors for StatusLabel) and pass the reason through whole. I won't add a separate detail field or a tooltip, because the label is where people look. If length turns out to be a problem, eliding the label is better than dropping meaning. I still need to check whether other status messages rely on the truncation.

The test sets up a station with [Record] Log=run.log and an OnResult that echoes "сервер недоступен" and then exits with 3. It plugs a passing board and waits for the status label to mention "завершилась с кодом 3". Then it asserts that the label also contains the echoed text. Using Cyrillic output checks that the encoding is handled end to end. The wait is generous because the hook runs asynchronously after Passed. The test needs QLabel included so it can read StatusLabel.